The screen-level tests for the structure panels no longer build. The scene's display state (the GUI root, the desktop of windows, the camera, the error messages) has moved out of the scene into a separate object that the scene points to, and this test still reaches for those fields on the scene itself. The test should compile again against the new layout and check exactly what it checked before: three windows over the world, two after the depot step, and the core placed with any error text reported. This coverage matters while the scene and its display are being pulled apart.

This test fixture starts a game with seed 1, sizes the GUI to WIDTH by HEIGHT, and drives it. It uses `cgvScene->guiRoot.c` for `guiResize` and `guiUpdate`, `cgvScene->desktop` to count and close windows, `cgvScene->camera.v.focus.value` to find the land it levels, and `cgvScene->errorMessages.text` as the failure message when `coreStructure` stays null. All of these are display state, and the scene no longer holds them directly. They now sit on an object reached through `cgvScene->screen`, so every one of these accesses breaks the build.

The cause is only where the fields live. What the test does stays the same. The world itself, meaning `cgvScene->map`, `coreStructure`, `coreIndustry` and its stock and capacity, and `cgvNetActionImpl` taking the scene, stays on the scene. So I redirect only the display accesses through `screen` and leave the rest alone. That split matches the sibling tests for tools, placement and trains, which go through `screen` for the GUI root, camera, error messages, toolbar, playlist and current tool but keep map and state on the scene.

I could add forwarding accessors on the scene, or a local reference to the screen in the fixture, to keep the edits small. I'd rather not. Forwarders would blur the split the refactor is making, and the other screen tests spell out `cgvScene->screen->...` in full, so doing the same here keeps them all uniform and easy to search. The full type of the screen object is needed to reach its members, so this file includes the header that declares it, as the siblings do.

There are a few edge cases to watch. `settle()` deliberately updates the GUI with the mouse at -1000, -1000 so no tooltip covers a picture, and it still has to do that, just through the new root. `closeAll()` pops the last window until `desktopCount` is zero, which depends on the desktop pointer being the live one the game draws. Taking the address of a member of the screen object is fine as long as `screen` is set up by `scenekit::startGame` before `SetUp` touches it. That probably holds since the sibling fixtures rely on it, but it is worth confirming. `clearSite` reads the camera focus for the centre of its square, so it has to be the camera actually in use, or the site and the screenshots drift apart.

Nothing else in this file should need touching. The window helpers like `ctWindow()` live elsewhere, and if they still reach the old fields they will fail to compile on their own, so I'll check them in the same pass. Any other test or tool code that names `cgvScene->desktop`, `guiRoot`, `camera` or `errorMessages` directly also needs the same treatment. A build of the whole test tree will show what is left.

The test itself is the pin. It should pass unchanged in meaning. The core gets placed, and the error text comes through `screen` when it doesn't. There are three windows on the desktop after the structure step, with more than WIDTH times 60 pixels differing from the empty screen. Two windows remain after the depot step, with the construction window present. If the counts or pixel differences shift, the redirected pointers are probably reaching a different desktop or camera than the one the game renders.